Applying a patch copies every block's new records twice: once when the blocks are read to decide what to do with them, and again when they are appended. The deciding pass only reads those records to compare them. It never needs them laid out on their own, so on a patch of many megabytes that first copy is wasted work. The deciding pass should read the records where the patch reader already holds them. Results must not change: every block still reaches the player, and blocks already up to date are still counted, including blocks that straddle the reader's buffer boundaries.

Today `ApplyPatch` runs two passes over the patch, and both fill a `PatchRun` through `ReadRun`. It pulls blocks one at a time with `PatchReader::Next` until `RunBlocks` blocks or `RunRecordBytes` of records are gathered. It copies each block's records into `NewRecords`, because the reader keeps them only until its next step. `ReadNextRun` clears the whole run and calls `ReadRun` while the decider or the appender works on the current run. For the append pass the copy is useful: `appendRun` wants the records packed one after another. For the deciding pass it is pure overhead, since `RunDecider` only needs to find each block's records.

The reader gains a batch read, `NextBatch`. It reads one block, then keeps reading every block that lies whole in its buffer without touching the file. It then hands the buffer itself over in the caller's byte vector and takes that vector's memory in its place, after moving the unread tail across. I add `ReadBatch` on top of it. It appends the batch's blocks to `run.Blocks`, and it turns each block's record pointer into an offset from `run.NewRecords.data()`. That offset has to be taken after the hand-over, which the reader has already done by the time `NextBatch` returns. The vectors are swapped, not copied, so the pointers now point into `run.NewRecords`. The deciding loop starts with `ReadBatch` and reads ahead with it as well.

Because of that hand-over, `NewRecords` must not be cleared before a batch read. The vector we pass in becomes the reader's next buffer. `NextBatch` resizes it only when its size differs from the buffer's, so an emptied vector would just be grown again every run. So `Clear()` goes away. `ReadNextRun` clears only `Blocks` and `Decided`, and it takes the read function as a parameter so each pass supplies its own. `ReadRun` now clears `NewRecords` itself before copying, so the append pass behaves as before.

The buffers rotate among the current run, the next run and the reader. While the next run is being read, the reader writes only into its own buffer and the next run's, never the current run's, so the current run's records stay put while the decider works on them concurrently. I keep `ReadRun` for the append pass rather than batching it too. In the reader's buffer, records sit between block headers, and the appender wants them packed together.

A batch is bounded by the reader's buffer, not by `RunBlocks` or `RunRecordBytes`. It always holds at least one block, and it stops at the footer position or at a block whose header or records are not yet wholly buffered. The block that stops it is then read from the moved tail on the next call. The check reads the new-record count from the header at offset 22, and that offset becomes a named constant shared with the writer and with `Next`.

A test should build a patch larger than several reader buffers, with block sizes up to 512 objects, so that blocks lie across every buffer's end. It should use a player on whom every third block is already the current one. Then it checks two things: the "Blocks already up to date" line gives exactly that count, and the player's blocks equal the current pair's afterwards.